Every source file lives in one flat folder, and headers are included by bare name. As the program grows, this makes it hard to see which part of the code a file belongs to. The wanted outcome is a tree split by area, with includes that name each header's area.

This shared fixture for the main window tests includes its headers by bare name, for example "Main.h", "VirtualCard.h" and "samplemem.h". Other files in the project are being moved into folders by area: analysis, app, app/ui, correction, generator, measure, platform, platform/audio/virtual, platform/mixer, scope, and tests/support for test helpers. So the include lines here have to name the new paths, such as "app/ui/Main.h", "platform/mixer/VirtualMixer.h" and "tests/support/TestSupport.h". I could add each new folder to the include search path so the bare names keep working. I don't, because then the move would not show in the code and two headers with the same name in different areas could clash.

Only the include lines in this file change. The fixture itself and the Qt includes stay the same. The build setup probably still needs a look: the project root has to be on the include path, and the source lists in the build files have to point at the moved files. A test for this change is that the project builds cleanly and that the existing window and settings tests still pass, with no header found through an old flat path.